Some damaged or odd page trees are handled badly today. A tree under a negative /Count is refused as having no pages, although it lists one page. Other trees make the renderer and the page walker disagree, for example over a miscounted /Count, very long /Parent chains, /Kids that are not arrays, or the catalog listed as a kid. The wanted outcome is that every such file comes out with exactly the pages that QPDF and pdfinfo count, in the same order, each at its inherited size and rotation. The OCR pass should find the same pages. Trees that reach one page more than once should be refused with a clear reason.

The hostile-input test renders the input with pdftoppm and reads back only the centre colour of each page. Poppler's rendering is the reference: the written file must have as many pages as poppler draws, with matching centres. The OCR copy is only checked when the refusal is the too-deep text. That check requires the exact "cannot load PDF" error and requires the copy to be byte-identical to the input. So the test can only express cases where poppler already agrees with the engine's walk of the tree. It also cannot notice a page that comes out at the wrong size or turn, because only colour is compared.

The engine now draws from a flattened copy whenever the tree is not plain or had to be mended. The real reference is therefore the walk QPDF and pdfinfo do, not what poppler happens to draw. I let each case optionally list the expected page centres. When that list is present it replaces poppler's reading. Width and height only mean something when poppler is the judge, so I compare them only then, within one pixel at 9 DPI. `page_centres` becomes `drawn_pages` and returns size alongside colour. The `Colour` alias moves to the top of the file because the new cases use it for `red`, `blue` and `white`.

The negative-/Count case changes from a refusal to a success with one red page. It no longer has a probe error, so the probe must now count that page. I add several new cases:
- Deep chains naming their parents, at 101 and 1024 levels, with the box only on the top node. Renderers follow /Parent only so far, so the size check catches a page that loses its inherited MediaBox.
- A page whose /Parent dangles while its real parent holds a 200×400 box and /Rotate 90. Poppler's dimensions pin down that inheritance goes along the tree.
- Nodes whose /Kids is an integer, a dictionary or a string. QPDF, pdfinfo and our count treat these as pages, so the expected result is red, white, blue.
- /Kids naming the catalog, which must simply be skipped.

Trees that reach a page twice get refused. There are two such cases. One is a page listed twice. The other is twelve nodes that each list the next node twice, which gives 2^12 paths and would multiply the pages if drawn per path. Both expect the repeats text as the refusal and "Failed to open PDF: " plus that text from the probe. The copy check generalises from `too_deep` to a `tree_refused` flag covering both texts. It compares the OCR error against "OCR: cannot load PDF: " plus whichever refusal the case names. The OCR failure test elsewhere expects the same repeats text for a looping tree, in place of QPDF's loop message.

For cases marked `ocr`, I also run the `Preset::none` copy job and assert that the OCR pass reports no error and that `ocrPages` equals the expected page count. That pins down that the OCR pass agrees with the writer. The copy job may write diagnostics to stderr, so I capture and discard that output around it to keep the test log readable. The copy is now made for more cases than before, so this matters more.

I still need to check that `page_tree_repeats_text` is reachable from this test through the page tree header. I also need to check that the OCR pass reports its page count through `ocrPages` for a copy-only job. The small-stack wrapper stays as it is, because the deep-tree cases still need the engine's walk to work without deep recursion.